Passive health monitoring for load-balancer pools is only half there. The probe pieces exist, but nothing runs them, so a pool with a passive monitor never has its members marked down or back up in haproxy. We need a background task that, every tick until shutdown, judges each enabled member from the traffic counters haproxy already keeps. Members that are currently out of service get no traffic to judge, so the task should check them directly. It then pushes any resulting state changes to haproxy. Without this, failing backends keep receiving traffic.

Today this file offers the passive building blocks: `passive_tcp_probe`, `passive_http_probe` (which wraps `probe_http` in a timeout and checks the status against the expected set), and the `PassiveProbeResult` they return. Nothing drives them on a schedule. Nothing reads haproxy's per-server counters, keeps member health for passive pools, or writes up/down decisions back. The need is a loop that does all of that, in the same spirit as the active checking. I assume the shared helpers `copy_desired_lb`, `ProbeSchedule`, `GenerationTracker`, `spawn_probe`, `reconcile_server_states` and `apply_server_updates` are already used by the active path, but I still need to confirm their exact signatures.

I want the loop's memory to outlive one round. That memory is member health per pool, the last counters each member was judged against, the per-pool schedule, and the generation seen. So I am putting it in a `PassiveProbeLoop` class with a single `round()`, and `run_passive_probe_loop` just sleeps `kProbeTick` via `wait_shutdown_or_sleep` and calls it. I could write one long coroutine with local state, but then a test could not step rounds or inspect `member_health()`. The haproxy link is a `ProbeHaproxy` pointer, and the clock is an injectable `std::function` defaulting to `steady_clock::now`. That lets tests use a fake admin socket and move time by hand.

Reading counters goes through the admin socket, which blocks, so it runs under `utils::run_blocking`. Any exception there is treated as "no reading" and the round ends quietly. The header promises that `round()` never throws for probe, haproxy or configuration trouble. If the desired config is missing, or no pool is passively monitored, the round also returns early. When the desired generation changes, I clear the schedule and the counter history so that stale deltas are not judged against a new config. Member health survives, and `prune_health` drops members that no longer exist.

Each pool is processed only when `take_if_due` says its interval has passed. Members that are not `AdminState::Enabled` are skipped. A member our health map marks down gets a direct HTTP or TCP probe, depending on `passive_probe_settings`, run concurrently in a `TaskSet` that is drained before results are merged. Other members are looked up in the counters by backend (pool id) and `server_name(ip, port)`, and are skipped if either is absent. On first sighting, the "before" counters equal the current ones, so `judge_passive` sees no delta. Verdicts feed `update_passive_health` with the monitor's `rise` and `max_fails`. Flips are logged. The dereference of `max_fails` relies on `passive_monitored_pools` returning only pools that set it, which I should double-check.

Finally, `reconcile_server_states` compares our view with haproxy's reported states. `apply_server_updates` receives the generation the round started from, so if the desired config changed mid-round it skips with a log line instead of applying stale updates. Beyond this file, the header needs the class, the new includes and the loop declaration, with `admin_socket_haproxy()` as the default link. Daemon startup must launch the loop exactly once per process, and that wiring still needs a look.

Tests should use a fake `ProbeHaproxy` and a manual clock. They should pin these behaviours:
- A counter delta that `judge_passive` calls bad flips a member down only after `max_fails` observations.
- A down member is probed directly and comes back after `rise` successes.
- A first round records counters without judging.
- A throwing counter read changes nothing.
- A generation change resets history.
- Pools are skipped until their interval is due.
- The resulting server state updates reach the fake haproxy.